The yt-dlp failure breaker counts every extraction outcome against whichever extractor happens to be installed when the outcome is recorded. Outcomes are recorded after a run finishes and then queued. By then an update or a rollback may already have replaced bin/yt-dlp. So failures measured on the old file can trip the breaker against a fresh install, or mix into its window, and roll back a good extractor. Each success or failure should count only against the exact file that produced it, and a newly installed file should be judged on its own results.

Today `reportOutcome(bool)` in the extractor runner calls `recordExtractionOutcome(success)`. That enqueues a closure onto the updater's work queue, which appends to `outcomes_`, trims it to `breakerWindow_`, and trips once the threshold is reached. Nothing ties an outcome to a file. An `extract` or `resolveList` run can take a while. Meanwhile an installation or a rollback can be queued ahead of the report and swap bin/yt-dlp. The late report then lands on the new file's window. Likewise, failures of an old file that stayed in `outcomes_` still count after a replacement.

I want to capture the file's identity at the moment the run starts. I'll take `files::identity(tool)` inside the `GlobalQueue::userInitiated` lambda, just before `runExtractor`, and pass it through `failRun` and `reportOutcome` on every path: run failure, parse failure and success. I considered the version string instead, but the breaker test wants a rewrite with identical bytes to count as a new file. The version also says nothing about which copy actually ran. Identity from a stat is cheap and does distinguish the copies. I capture it at start, not at the end, because the file that matters is the one that was executed.

On the updater side, the check has to happen on `work`, not at record time. Installs and rollbacks run on that same queue, so ordering there is what tells me whether the file has changed. In the queued closure I compare `ranFile` with the currently installed identity, through a small `installedExtractor()` helper that stats `binDir()/yt-dlp`. If `ranFile` is empty or differs, I drop the outcome. I also store `outcomesFile_`. When the installed file differs from the file the window was built on, I clear the window before appending. An empty `ranFile` means the identity couldn't be read, most likely because the file is gone, and such an outcome shouldn't count against anything. The test-observer path stays unchanged and still gets just the bool.

Other callers need the new argument. The headless host's `recordOutcome` command should pass the current `installedExtractor()`, since it stands for a run that starts now, and its usage comment should say so. The breaker tests' `report` helper passes the installed identity too. The existing case table also needs a real fake extractor installed, otherwise every report would now be dropped as having no file.

A new test should pin down four cases. Three failures measured on a file that gets replaced before they are counted cause no trip and leave an empty window. Two failures, then a replacement, then one failure leave a window holding just the one new failure, with no trip. Failures with no measured file are ignored. Three failures of the installed file still trip once. The file should be installed with a prev that fails, so a trip cannot roll back and blur the counts.